Starting the system-information tool reports its outcome through a private pair of "started" flag and message. The launcher uses another near-identical pair. Callers have to handle each one separately. Starting the tool should report success or failure, with a reason, the same way the rest of the app does.

Right now StartSysInfo returns StartOutcome, a bool plus a QString. The launcher layer has its own LaunchResult that looks the same. StartSysInfo checks `.started` on the launcher's result and then builds its own struct. The failure message for the tool is always the kToolUnavailable text, whether the command line fails to split, comes out empty, the file "MSINFO32.EXE" is missing, or startDetached fails. That behaviour must not change. The shared Result<> type in app/core already carries success or a failure reason, so I'll drop both structs and return Result<> everywhere.

The launcher changes too. ProgramLauncher::start, startCommandLine and ProcessLauncher::start each return Result<>, and their current texts become the failure reasons. StartSysInfo then tests the launcher result directly and maps any failure to `unavailable`. Callers of StartSysInfo and any launcher fakes probably need updating; I still need to check them. Tests should confirm that every failure path gives exactly the unavailable reason and that a successful start gives success.